Dragging a layer's volume leaves its voice at a gain that a full level pass would not give it. When two layers of one event together exceed unit power, the pass makes them share it, but the volume edit only scales that one voice. Volume drags, for layers and for events, also take no undo step and do not mark the document modified, so they cannot be undone and can be lost without a save prompt. A volume drag should leave every voice exactly as a level pass would, count as one undoable step per drag, and mark the project modified.

Today SetLayerVolume(ctx, r, db) writes the layer's userVolume and then scales that one voice's gain itself, keeping whatever levelling the voice already had. The current test encodes this: a voice at 0.3 goes to about 0.3 × 0.0631 at −24 dB and 0.3 × 1.995 at +6. Coming back from silence it rebuilds the gain from the layer's base (weight factor × layer gain × volume). The edit returns nothing, takes no undo step, and the event-side edits, MoveBatchVolume and SetEventVolume, explicitly take "no undo step" either.

The cause is that the volume edit has its own idea of a voice's level instead of the one the level pass uses. The pass sees all the layers of an event together: if their powers add to more than one, it scales them so the squares sum to one. A lone-voice rescale can't know that, so after a drag the voices sound different from what the next rebuild will give them, and the jump is audible. Keeping levels out of undo also means the modified flag never moves.

I could patch the local rescale to also look at sibling layers, but that would copy the pass's rules into a second place and let them drift again. Instead the edit should change the stored volume and then let the same recompute the pass uses, probably RecomputeVoiceLevels in operations/voice_sync.h, set every voice. Undo then works by grouping all the changes of one drag into a single step, keyed by a gesture object the widget keeps for as long as the item is active. The edits return whether anything changed, so a value clamped to where it already is takes no step and doesn't dirty the document. Rebuilding from the base also removes the special handling needed when coming out of zero volume.

Edge cases: +40 dB clamps to +6. If the layer is already at +6, nothing changes, and the edit must report false. A second, separate drag must start a new step rather than merge into the first. Undo must restore the value at the end of the previous drag, not some midpoint. An event with a single layer below unit power should still just carry its base gain.

Other code has to follow. The layer line's DragFloat call site needs to fetch the item's gesture every frame and pass it to SetLayerVolume only when the value moved. The header should stop declaring the mute, ban, volume and like edits and point to operations/level_edits.h, where they now live. The inspector's batch and single event volume edits take the context and a gesture the same way. The widget tests need layers properly linked to their results so the recompute finds them. Separately, layer blocks of a muted event should be drawn muted, and their signature should change with the event's mute.

The test should stop asserting fixed products and instead check that after each edit a full RecomputeVoiceLevels leaves every gain unchanged. With two layers at 0.3 and the first pushed to +6, the squares of the two gains should sum to 1 and the louder layer should win. With weight 0.85 and layer gain 0.5 at 0 dB, the ratio of the two gains should be 0.35 while unit power still holds. The whole first drag should be one undo step with modified set, and undoing the next drag should bring back 1.995.